The server keeps no running counters, so an operator cannot tell from outside how many requests each route gets, how they are answered, how long they take, how many events are stored or answered as repeats, or how many connections are refused. We want a Prometheus-scrapeable GET /metrics that shows this, is never cached, and is readable only by clients let in for it. By default that is this machine only, and `--allow-metrics` widens it. Boards and viewers must not gain access through their existing roles. The counting should not change what any existing route answers.

Today the router classifies a path into the `Path` enum. Then `isBoardRoute`, `allowedMethods`, `neededRole` and `allows` each switch on it, and `dispatch` sends the request to its handler. Nothing is counted along the way. `postEvent` calls `store.appendEvent` and turns the `AppendStatus` into a reply. `postHeadCount` calls `store.recordHeadCount` and answers 201. Neither leaves any trace beyond the reply and the log.

I'll add `/metrics` as a new `Path::Metrics` that follows the same switches as the other read-only routes. It allows GET and HEAD, advertises "GET, HEAD, OPTIONS", and is not a board route. It needs a role of its own, `kMetricsReader`, rather than `kViewer`. Folding it into the viewer role would hand the counters to every occupancy screen on the viewer networks, and the point is a separate allow-list that defaults to loopback. The reply gets `kMetricsContentType`, a body from `Metrics::exposition(store, std::time(nullptr))` and `Cache-Control: no-store`, so no proxy serves a stale scrape.

The counters reach the routes through a `Metrics*` on `Request`, not through a global. A null pointer means nothing is counted. In `dispatch`, when the pointer is null I turn `Path::Metrics` back into `Path::Unknown` so that it answers 404 like any other unknown path, and the later dereference in the Metrics case can never see a null. Callers that build a `Request` without metrics, such as tests or other tools, then behave exactly as before. The HTTP server probably always supplies one, creating its own `Metrics` when the settings give none.

In `postEvent` I time only the `appendEvent` call, because the store write is the part worth watching separately from request parsing. The whole-request duration is measured by the transport from when the header arrives. Among the append results I count only `Stored` and `Repeated`. Unknown users and the other refusals are already visible through the per-route status counts, so they should not inflate the event counter. `postHeadCount` gets the same timing around `recordHeadCount`. Every use checks for null first.

The transport needs a route label for each request it logs, including ones that never reach `dispatch`. `metricRoute` reuses `classify` on the target with its query string stripped, so the labels cannot drift from the real routing. Anything unrecognised falls to `RouteLabel::Other`, which keeps the label set fixed however many odd paths clients send. The head-count path is split by method into `HeadCount` and `HeadCountReport`, because reading and reporting are different workloads. One quirk: `metricRoute` labels `/metrics` as `Metrics` even when no metrics object exists. That does no harm, since counting only happens where one exists. Outside this file, the header gains the field, the role and the declaration, the access rules gain `metricsReaders`, and the command line gains `--allow-metrics` with a loopback default. The exact behaviour of `AllowList::loopback` still needs a look.

Tests should pin down several things. `/metrics` answers 404 when `request.metrics` is null. It answers 403 to a request holding only the board and viewer roles, and 200 with the metrics content type and `no-store` to a metrics reader. OPTIONS lists "GET, HEAD, OPTIONS", and a POST is refused as a disallowed method. A replayed upload increments the repeat counter and not the stored counter. For `metricRoute`, check that `POST /contador` maps to `HeadCountReport` while GET maps to `HeadCount`, that a query string is ignored, and that an unknown path maps to `Other`.